Opening the year-end talent summary from the summary menu works differently from the other report commands. Its precondition failures only show as plain info messages, and when no unit is registered the user gets no chance to fill in the unit details right then. The checks and follow-up behaviour should match the other reports.

Today openTalentSummary calls talentSummaryOpens on the raw Db, shows every message through prompt().info, and returns if the outcome did not pass. The unit-registration check is done separately in MainWindow by requireUnit(true) before the call. That leaves the command with two gates, and it skips any offer to open the unit window. The annual, quarterly and basic labor reports are all moving to passChecks over Session-based checks, so the talent summary is the odd one out.

I will call passChecks(parent, talentSummaryChecks(context.session), context.takeOffer) and drop the requireUnit wrapper in the menu entry. That way the unit check, probably through unitThen/unitCheck in CommandChecks, and any offer come from one place. talentSummaryChecks still needs to be added next to the other check builders and should wrap the existing talentSummaryOpens logic. The includes also need to be updated. Tests should confirm that an unregistered unit blocks the command, shows its message and raises the unit-window offer, and that a failing report check stops the window from opening.